Building the AVX-512 path with g++ 12 produces a "may be used uninitialised" warning in Avx512::Join, which assembles four 128-bit quarters into one vector. The warning is a false alarm, but it is noise and can break warnings-as-errors builds. It should go away, and the result must stay bit-identical.

Join builds the low 256 bits with _mm256_set_m128i(q[1], q[0]) and widens them to 512 bits with _mm512_castsi256_si512, which leaves the upper half undefined. It then fills the upper half with _mm512_inserti64x4 at position 1. The plain insert intrinsic is implemented by passing an undefined vector through, so g++ 12 flags it as uninitialised even though every lane ends up overwritten. I don't want to silence the warning with a pragma or by zeroing the cast explicitly. Instead I'll switch to _mm512_maskz_inserti64x4 with mask 0xFF. That mask keeps all eight 64-bit lanes, so the result is the same, and the zero-masking form has no undefined operand.

I'll add a short comment explaining why the masked form is used, so nobody turns it back into the plain insert. A test should check that Join puts q[0] lowest through q[3] highest. It should also check that the build is clean under g++ 12.